In the game browser, pressing select can start the chosen game more than once when the launch sound's player reports "stopped" several times. The artwork pictures (screen, cabinet, flyer, marquee) also show up before any game has artwork. One select should launch exactly one game, and pictures should stay hidden until there is something to show.

Right now the playStateChanged handler on mpFX calls app_.launchSelected() whenever the new state is Stopped, the file is the skin's com.mp3 and playState() is 0. Nothing ties that to a pending request. A second stop report, or a stop from a later replay of the same file, launches the game again. I'll keep a launchPending_ member in the class. launchRequest clears it after stopping timfx, and sets it only just before play(), after the path with no sound file has already launched at once. The handler then needs launchPending_ set and clears it before calling launchSelected. A debounce timer would be the other choice, but a flag matches "one request, one launch" exactly. A test should send two Stopped reports after one request and expect a single launch, and it should check that a stop without any request launches nothing.

In createElements the four artwork pictures get hidden right after they are created. They should appear only with the first game that has one, if the skin shows that kind. The code that shows them later still needs a look.